The local test cloud server can only send the firmware image one way: with a declared length, whole, or cut in half by the mid-body fault. That leaves untested whether the client refuses images that arrive chunked and cut, or with no length at all and ending at a close (with or without a TLS close_notify). It also leaves untested a server that keeps sending bytes, but far too slowly. Tests need the server to reproduce each of these.

The server's Fault enum has delay, closeMidBody and foreignCertificate. closeMidBody declares the whole body, sends half and drops the link. I need a second axis: how the image reply is framed, and what share of it goes out. Adding a Fault value for every pair would multiply out badly, since the test loops four framings against several shares. So I'm adding a Framing enum (contentLength, chunked, closeWithNotify, closeWithoutNotify) and setImageFraming(framing, sentShare). The members default to contentLength and 1.0, so existing tests keep the plain reply. The setter clamps the share to 0 to 1 under the mutex, and serve copies both values under the same lock. A share below 1 drops the link without close_notify. The exception is closeWithNotify, which still sends one, because a clean TLS close must not make a close-delimited body trusted. Chunked goes out as two chunks, so a cut can land in either, and a cut reply gets no terminating chunk. A share of 0 gives an empty body.

I also want a trickle fault. It declares the whole image, then sends one byte every `delay`, to check that the client's throughput limit lets go of the caller. In serve, these image branches must run before the generic answer path; that ordering still needs a look. The test should show that only contentLength and chunked replies at share 1.0 succeed and match the image. Every other case, at shares 0, 0.5 and 0.99, and the close-delimited framings even at 1.0, must give networkError and no data.